The uninstaller's temporary copy goes into a folder under the user's temp directory whose name comes from the process id and tick count, so anyone can predict it. Folder names should come from a full 64-bit random number instead. The copy should treat only a folder with exactly that name form as its own, and never an older predictable one.

Today MakePrivateFolder formats "%lx-%lx" from GetCurrentProcessId and GetTickCount after the "PixoraUninstall-" prefix. It tries up to 100 names and makes each with CreateDirectoryA at default access. I am switching to 64 random bits from advapi32's SystemFunction036, with at most 8 attempts. No number means no folder, and the work is left for the restart. Folder creation also moves to CreateProtectedFolder. I am putting the naming in removal_rules as pure functions so it can be tested without Windows calls. PrivateFolderName writes all sixteen lowercase hex digits, zero-padded. IsPrivateFolderName accepts only the prefix followed by exactly sixteen characters from 0–9 and a–f.

The test should cover several cases:
- zero-padding: 0 gives sixteen zeros
- no high bits dropped: 1 and 0x100000000 must give different names
- acceptance at both ends of the digits, plus rejection of the old "1a2b-3c4d" form, uppercase digits, fifteen or seventeen digits, another prefix and the empty string.

Where the copy actually checks its folder name still needs a look.